The single-address identification probe lives only inside the full module search's scanner class, so nothing else can ask one address on a connection it already holds. I want that probe exposed on its own, with the same garbled-answer handling, so other code can identify a module without running a whole scan.

Right now the scanner's private probeAddress and its helper ask do the work. They request the three identification parts, ask a garbled part once more, and sort the outcome into silence, collision, fault or a fatal adapter error. ask reaches into the scanner's m_settings and m_handle, and it calls m_report.probe before each attempt. That ties the logic to the scan and its report. I'll move it out into a free function in the header, ProbeAddress. It takes the adapter kind, the handle, the address and the baud. It returns an optional ScanFinding and fills a fatal string. The report hook becomes an optional beforePart callback, so a caller without a report just passes nothing.

Silence and a fatal error both come back as an empty optional, so they have to be told apart. The scanner does that by checking whether m_fatal is empty, which probably assumes it starts empty. A test should pin down that a first-part NoReply is silent with fatal left empty. It should also check that one garbled answer followed by silence does not count as a collision, and that beforePart is called once per attempt.